Replayed runs with a fixed frame time can drift on faster or slower machines. The loading screens load for a share of each frame's time, so the number of frames a load takes depends on the machine. Those runs were recorded at one file per frame, and the extra or missing frames shift the random numbers they replay against. Fixed-frame runs need loads that take the same frames on any machine. It would also help to log how long the menu load takes.

CGame keeps its CResLoader private, and nothing outside the class can reach it. The startup code in cMain::Create, which knows about getRunOptions().fixedFrameTime, therefore has no way to change how much the loader does per frame. Going by the new test, the loader's default budget is time-based: a positive number of seconds, under 1/30 s. So in a replay the frame count of a load varies with the machine's speed. I'll add a plain accessor to CGame for the loader. When the frame time is fixed, cMain sets a budget of one step per frame before OneTimeInit. I could have CGame read the run options itself or take the budget through OneTimeInit, but the accessor keeps CGame unaware of replay concerns. It also covers the investigation loads, because they probably run through the same loader.

For the log, CGame gets two counters: a frame count and the milliseconds spent inside loader.FrameMove, timed with steady_clock. Both reset at STATE_BUILD_LISTS and are logged once, when the loader reports STATE_FINISHED. The existing loading-screen fixtures assume one file per frame, so they now need to set a one-step budget explicitly. A new test should check three things. With the default budget and a clock that only moves between frames, the whole queue loads in the first frame. A budget of two steps takes two frames to finish, and the loader returns to idle on the third. The progress bar still ends at full width in both cases.